Removing a product sometimes has to fetch the product's file list from the service when no usable cached copy exists. That fetch runs on its own code path, separate from the one the download job uses for the same list. It differs in how it notices a stop request, and it keeps an extra thread polling the whole time. I want both jobs to fetch the list the same way and to react to a stop the same way, so there is a single behaviour to maintain and reason about.

When the cached file list does not parse as a JSON object, DeleteProductJob::runJob calls a file-local requestFileList. That helper opens a CurlInputStream with the cookie header and a connection timeout. It then starts a std::thread that calls shouldStop every 20 ms and cancels the stream once it returns true, and it joins that thread after the read. DownloadJob::fetchFileList does the same request inline. It hooks a RequestCanceller onto the job as a listener, so a stop cancels the stream directly. It checks shouldExit once after attaching the listener, to catch a stop asked before the listener was in place. It also records the status code for its error log. So there are two copies of one request with two different cancellation mechanisms, and the polling copy costs a thread for every fetch.

My plan is to lift the DownloadJob version into a static DownloadJob::requestFileList(manager, productId, job, status). It takes any ThreadPoolJob, and status is an optional pointer. The delete job passes *this and no status pointer. The download job passes &status so it can keep logging the status code. Its log line recomputes the address with getFileListAddress, because the local address variable goes away. I prefer the listener approach to the watcher thread: it needs no extra thread and no polling interval, and it already handles a stop that arrives before the listener is attached. Once the helper is gone, the CurlInputStream include, the thread include and the local timeout constant can go from the delete job's file.

The result should be unchanged. The list comes back only from a complete 200 reply, and it is empty otherwise, including for a JSON error body. A test should stop a job before the fetch starts and also during the fetch, and check that the call returns promptly with empty text. For the download job, it should check that status is still reported on failure.